The launcher window tests are flaky. Some geometry checks read positions right after the banner appears or disappears, before the column has been laid out again, so they sometimes see stale coordinates. The Steam Guard test checks the code file as soon as it exists, but the fake process may still be writing it, so the comparison can see a partial code. These tests should wait for the settled state and pass reliably, with no change to what they assert.

In bannerAbsentWithoutAnUpdate the gap between header and tab bar is compared to 20.0 once, immediately. bannerShowsAPublishedUpdateUntilDismissed checks with one-shot QVERIFY that the banner's y is greater than the header's y, and that the tab bar sits below the banner's bottom. Both read geometry that is only right after the layout pass that follows the banner's visibility change. When that pass has not run yet, the values are stale and the test fails at random. The banner check is also weak: comparing against the header's top lets a banner that overlaps the header pass. I want it compared against the header's bottom, y plus height.

For the Steam Guard test, the current code waits with QTRY_VERIFY_WITH_TIMEOUT for the file to exist and then reads it once. The fake probably writes the file while it reads the line, so "exists" comes before "complete". I could wait on the file's size instead, but waiting on the content is more direct. I will put the read in a small lambda that returns an empty QByteArray when open fails, and use QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms limit. A missing file and a half-written file then just mean "not yet".

Every expected value stays the same. The QTRY variants only poll until the condition holds or time runs out. The only real tightening is the banner-below-header check. A failure still means the layout or the code really is wrong. Other tests in the file that read geometry right after a state change probably need the same treatment, and I should look for them.